A large cyclic measurement set, where the records are equally spaced from a start time at a fixed interval, still holds one stored timestamp per record. Every one of those values follows from the start and the interval, so on big logger files this is a full array of doubles that carries no information. It costs memory and time to fill. Such a set should hold no per-record list of times until something really needs one. Every read, edit, truncate, append, drop and copy must still see exactly the same times as before.

Today times_ is the only record of how many records a set has: P_Daten_Datensaetze returns times_.size(). fillCyclicTimes writes cyclicTime(LoggerdatenStart, DatenZykluszeit, i) into every slot. timeData hands out times_.data() directly. So a cyclic set always keeps N doubles that the start and the interval already describe. I want the count kept on its own in records_. I also want a mode in which times_ stays empty and Daten_T works each time out from a captured start and interval. Those values have to be captured and stored apart from the public fields, because the public fields may change later and the times already in place must not move.

I could have Daten_T read LoggerdatenStart and DatenZykluszeit live, but dropFirstRecords rewrites LoggerdatenStart, and callers may set the fields after filling, so that would shift the times. Instead I keep cyclicStart_ and cyclicSeconds_, and add a holdTimes step that writes the list out once anything needs real storage. That covers timeData (both const and non-const, which is why the members have to be mutable), setDaten_T, appendRecord and dropFirstRecords. Making the list does not change the data as callers see it, so it should not bump revision_. reset and truncateRecords must set records_, and truncate only resizes times_ when the list is held. The reader calls timeData on its temporary set, so it makes the list as before. Whether other callers of timeData depend on the old layout probably still needs a look.

The test should build the same 5000-record set two ways: with times written one by one, and with fillCyclicTimes. It should then change the public fields afterwards, and apply nothing, truncate, append, drop first, set a time, and copy. For each step it checks the record count, Daten_T across and just past the bounds, LoggerdatenStart, and that timeData matches the held times and leaves them unchanged.